Sorting large ranking tables is slow. The exchange sort that orders every table does a full two-word comparison against the row being placed for every later row, on every pass, so the cost grows quadratically and is dominated by comparisons that almost always fail. We cannot swap in a different sort, because officials compare printouts and tied rows must land exactly where the current procedure leaves them. We want the same final order, including the placement of fully tied rows and the row that last went through the buffer, but reached much faster on big tables.

Today, when wordsOf can express every key as RankWords, the fast path of exchangeSort walks i from 1 to m. It holds the placed row's words, and for each later j it calls ranksBefore(words[j], placed), which checks first and then rest. On a hit it records lastThroughBuffer, swaps the words and the order entry, and continues. The result has to stay identical because ties decide the printed position. So the sequence of swaps must not change, only the speed at which the inner loop finds them.

The inner test is a lexicographic comparison of two words, with a branch for every row. Most rows do not rank before the placed one, so nearly all of that work finds nothing. My plan is to map each row's RankWords to a dense int32 in the same order, with equal words sharing a number and rows that rank before getting a higher one. That turns the inner test into a single signed "greater than", which can be vectorised. A denseRanks helper copies words from index 1 on (index 0 is the sort's unused row), sorts the copy ascending by reversing ranksBefore, deduplicates it with a sameWords equality, and looks up each row with lower_bound. The strict order is preserved, since ranksBefore(b, a) holds exactly when rank[b] > rank[a], and equal words stay equal. This means the swap sequence and lastThroughBuffer come out unchanged.

I could instead speed up ranksBefore or pack both words into one wide key. But RankWords has two fields of whatever width they are, and the dense numbering avoids depending on that. With SSE2, nextAbove compares eight ranks at a time using _mm_cmpgt_epi32 and movemask, then returns the first hit via countr_zero. A scalar tail handles the rest, and it is also the whole path when SSE2 is absent. The loop then becomes "jump to the next row above, swap, search again from j+1". After a swap, placed holds a higher rank, so later comparisons use the updated value, as they did before. Ranks are swapped in place just as words were. Rank 0 sits in the unused row 0, and the loop never reads it.

For edge cases, m of 0 or 1 gives an empty or trivial distinct set. Loads must stay below end, which the j + 8 <= end guard ensures. The number of distinct ranks fits in int32 for any realistic table. The words vector is no longer updated, so I need to check whether anything after the loop reads words. It probably does not, since only order and lastThroughBuffer matter. The file needs <bit> for countr_zero, which means C++20, so the build standard needs a look. The else branch keeps its own comparison path.

Tests should check that, for random tables with heavy ties, the resulting order and lastThroughBuffer match the old word-comparison loop exactly. They should cover sizes around multiples of eight so both the vector loop and the scalar tail run. They should include keys that differ only in rest, all-equal tables, and tables of size zero and one. If possible, the same tests should also run on a build without SSE2.